The instrument definitions (Zib.icf) and the port/instrument relations (zibinstr.ini) are read from and written to the program's own folder. Once the program is installed, that folder is read-only, so saving instruments or relations fails. These files should live in the folder of the settings file instead. Saving should work even before the program has written any settings there. Existing files whose names differ only in letter case, such as ZIB.ICF or ZibInstr.INI, should be found and reused, not ignored or duplicated. An empty folder should still mean no files at all.

Right now CInstrumentStore keeps a `programFolder_`. InstrumentFilePath and RelationFilePath join it with `applicationName_ + ".icf"` and "zibinstr.ini". SaveInstrumentDefinitions and SavePortInstrumentRelations write straight to those paths with writeFileAtomically. Every load and save bails out early when the folder is empty. The cause of the failure is where the files are put: an installed program folder cannot be written, so the atomic write fails, save returns 0 and the user's work is lost. The fix is to point the store at the settings file's folder. I'll rename the member and setter to `configFolder_` and SetConfigFolder, so no caller keeps passing the program folder by accident. Every caller of SetProgramFolder has to be updated to pass the settings folder. I still need to find where that is wired up.

The settings folder may not exist yet on a first run, before any settings were written. So before the atomic write I'll call create_directories on the folder in a small helper next to fileExists. I ignore its error_code, because if the folder can't be made, the write fails anyway and reports that. The existing contract stays unchanged: saving instruments still refuses while nothing was loaded or while `definitionsUnreadable_` is set. SavePortInstrumentRelations still sets `relationsLoaded_` only after a successful write.

Letter case matters because the folder may sit on a case-sensitive file system, and older copies of these files may be named ZIB.ICF or similar. I'll add a free function that looks for `folder / name` first. If that isn't a regular file, it iterates the directory and compares each filename with EqualIgnoringCase from app/core/AsciiCase.h. It returns the first match that is a regular file, and falls back to `folder / name`. An ASCII comparison suits these names better than locale-aware folding. The path functions use this lookup, so load and save agree on the same file and a save rewrites the existing differently-cased file instead of adding a second one beside it.

Edge cases come next. The directory iterator must not throw when the folder is missing, so I use the error_code forms and stop on error. A directory named like the file must not match, hence the is_regular_file check on each entry whose name matches. If several files differ only in case, the exact name wins, then whichever comes first in iteration order. That order is unspecified, but it is acceptable for such an odd folder. When nothing matches, the plain joined path comes back, which is what a first save should create.

The header comments now mention "program folder", so I'll reword them to describe the settings folder and the case rule. I'll also declare the new function next to FormatPortName so tests can call it. While editing, I'll re-wrap a few long lines in the constructor and in EnumMidiDevices and GetInstrumentOfPort without changing behaviour.

The tests should cover these cases. Saving into a folder that does not exist yet creates it, and the file appears. An existing file named in other case is found by the path functions and overwritten in place, with no second file created. A directory with the target name is skipped. An exact-case file is preferred when both exist. A missing folder yields `folder / name` without throwing. An empty config folder still makes load and save return 0.